Several test fixtures each carry their own copy of a helper that opens feed bytes the way the window opens a file. Tests also need to open mended text the way the window does. One shared helper in the common read-test base should cover both cases, so the duplicated copies can go.

Today two test fixtures define identical static helpers. Each builds a FeedLoader::Request from bytes, sets keepText to false and runs the loader. One of them is a whole subclass of FeedReadTest that exists only to hold that helper. Neither can open text that has already been mended, so a test that wants that path has nowhere to go. I'll put a single static helper in the shared FeedReadTest header. It takes the bytes and an optional QString text, and passes both to the request. It sets keepText only when the text is non-null. So a call with bytes alone still behaves like the old helpers, which set keepText false, and a call with text acts like the window reopening a mended document.

The header needs to include FeedLoader.h. The two old copies go. FeedFormats becomes a plain alias of FeedReadTest, and the other fixture drops its copy. I'm keying on isNull rather than isEmpty on purpose: a caller who passes an empty but non-null string still asks to keep the text. Tests should pin down that bytes-only calls give the same results as before, and that passing text produces a result read from that text.